Closing the main window while meetings are still loading in the background is slow or unsafe. Shutdown waits until the whole record read finishes. During teardown, the window can also receive signals from its own child objects, or status messages meant for a window that is being destroyed. Closing should be prompt even partway through a large load, and it should not touch the frame after it has stopped being a valid window.

Right now the destructor sets m_stopLoad and waits on m_loader, then saves settings. m_stopLoad only reaches CheckItemFiles. LoadRange and LoadRest take no stop signal, so wait() blocks until every record has been read. The loader object is also never deleted here. After the body ends, the children are destroyed, and the undo stack clears itself and emits its index change, which can reach slots on a half-destroyed CMainFrame. Separately, the Notifier's Status connection uses statusBar() as its context object but captures this. So the lambda calls back through the frame instead of through the bar it is tied to.

I'm adding a second atomic, m_closing, rather than reusing m_stopLoad. m_stopLoad also means "loading again", and a reload must not cut the record reading short, only the index check. LoadRange and LoadRest will take a pointer to the flag, which means changing their signatures in the store code too. They should check it at each record. The thread body returns right after either call if closing is set, so it never posts progress or reaches the index step. The destructor sets the flag, waits, deletes the loader and nulls it, then disconnects every child from this. Disconnecting by hand covers all the children at once, including ones added later, instead of guarding each slot. The status lambda will capture the bar pointer so it depends only on its context object.

A test should close the frame during LoadRange and during LoadRest and check that the destructor returns without reading every record. It should also check that no slot on the frame runs once teardown has begun, for example from undo-stack index changes.